PI files written by the batch run come out with no namespace on their root element unless the program ini happens to list an xmlns attribute among its ATTRIBn entries in [FLOXPIXMLHEADER]. A forecasting system that checks namespaces then refuses the file. Every PI file written should be in a namespace: the one the installation configures, or the program's default when none is configured. This should also match the namespace the diagnostics file uses.

At present ReadPiRootAttributes walks ATTRIB1, ATTRIB2, ... in the [FLOXPIXMLHEADER] section of the program ini. It stops at the first empty name and returns whatever name/value pairs it collected, skipping any with an empty value. Nothing puts an xmlns in, so an ini that lists only other attributes gives a root element with no namespace. The section name is a file-local constant, kHeaderSection. The namespace constant kPiNamespace sits in the diagnostics header. The diagnostics side now needs the same namespace read from the ini, so I want one shared ReadPiNamespace in a PiNamespace header. I also want a shared kPiHeaderSection in place of the local constant, so the writer and the diagnostics setup cannot drift apart.

The loop ends with a break instead of a return. After the loop I check with std::any_of whether any attribute is named "xmlns". If none is, I put ReadPiNamespace's value at the front, so the namespace comes first. If the ini lists an xmlns through ATTRIBn, it is left untouched, so explicit configuration still wins. An xmlns whose ATTRIBn entry has an empty value is dropped by the existing rule, and the default then takes its place. The header comment should say this. A test should set a site namespace under [FLOXPIXMLHEADER] and check that every results XML and the diagnostics file carry it on the root.